Checking a database for broken foreign keys is slow on large tables. For each key, the check collects the child table's distinct key values and looks each one up in the parent table. That cost grows with the number of values even when indexes already hold both sides sorted. When suitable indexes exist, the check should read each side once in order. Otherwise it should keep working as it does now. Either way it must still flag an orphan row and must not flag a clean table. This covers single-column and composite keys.

Today `searches` builds one search per foreign key from `key_check(*table, k).any_orphan`. That query takes a `SELECT DISTINCT` of the child's key columns (COLLATE BINARY, non-null only) and runs a `NOT EXISTS` lookup into the parent for each distinct value. On a big table this is a probe per value, and the DISTINCT may also need sorting. Suppose an index on the child starts with the key columns, and the parent's columns come in the same order from its rowid or a unique index. Then a single merge of the two sorted streams answers the question with no lookups.

I plan to add a second query to `KeyCheck`. It selects the child's keys, EXCEPTs the parent's key columns, and orders by the key positions with `LIMIT 1`. SQLite can run a compound query like that as a merge when both sides arrive sorted. Whether they do depends on the schema, so I will not guess from index metadata. I will ask SQLite instead: `EXPLAIN QUERY PLAN` on the merged query, and if any step mentions a TEMP B-TREE, something is being sorted and the merge is not cheap. In that case I fall back to `any_orphan`. The choice lives in a small helper, so `searches` only swaps the expression it passes.

One semantic difference needs care. EXCEPT compares values as stored, not with the affinity conversions that "=" applies. So the merged form can report an orphan the exact condition would not, but it can never miss one the exact condition finds. I'll document that on the struct field. The row-level `orphan_row` condition stays exact, so it is the one that should drive any deletion. NULL keys still drop out through the same `present` filter.

The test should exercise both paths on the same schema. The parent has an INTEGER PRIMARY KEY and `UNIQUE (a, b)`. With the `UNIQUE (id_pai, id)` and `UNIQUE (a, b, id)` indexes, the child should use the merge: it passes when clean, and it fails on an orphan in the single-column key and in the composite key. Without those indexes it should fall back and still catch a composite orphan, plus a row whose single key is NULL but whose composite key is orphaned. Every case also asserts that no damage is reported.